When the same schedule conflict is open on two computers and one of them answers first, the other keeps its conflict window up and still asks, even after Syncthing has brought over the merged schedule and the answering computer's history. Whoever sits at the second computer has to answer again, which can undo or contradict the first answer. The window should close by itself once the answer from elsewhere has arrived, whether the conflict copy was deleted there or is still here. The copy should then be settled with that answer, with no message and without asking again.

Today `MergeCopy` builds a merge plan from the data file and the conflict copy. If there are conflicts, it calls `Decide`, which gathers the questions and hands them to `platform::AskConflicts`. That call blocks until the user answers or cancels. Nothing checks what happens on disk in the meantime. If the other computer resolves the same days and Syncthing renames its merged `shiwu.edb` and its history file into the folder, this window goes on showing the now-stale sides. If the other side also deleted the copy, the window is asking about a file that no longer exists.

The fix is to give `AskConflicts` a way to ask whether the question is still open. I'll pass a `std::function<bool()>` through `Decide` into `platform::AskConflicts`, which means adding `<functional>`. The platform side then has to call it from time to time while the window is up, and close the window when it returns true. That part of the platform code still needs to be written and checked. A callback fits better than a file watcher inside `MergeCopy`: the window owns the event loop while it is open, and the settling logic needs the merge code, which the platform layer should not know about.

The check itself lives in `MergeCopy`. If the copy path no longer exists, the conflict was settled elsewhere. Otherwise I compare a cheap stamp, the data file's size and last-modified time, plus the count of `history::Known().entries()`, against what was last seen. I only re-read when one of those has moved, so I don't parse the file on every poll. When something has changed, I read the data file with `store::ReadCopy` and run `merge::Merge` of it against the copy's contents using the current known history. If that leaves no conflicts, the answer given elsewhere covers everything and the window can go. The recorded day choice in the arriving history is what lets the merged text count as resolved rather than as a fresh conflict.

There are edge cases. Syncthing writes to a temporary file and then renames it, but a read could still land mid-change or fail. A failed `ReadCopy` just returns false, and the new stamp is already stored, so the next history or data change triggers another try. The two files may also arrive in either order. The merged file alone probably still conflicts without the history, so the check returns false until both are present. When the window closes this way, `Decide` returns false as a cancel would, so I record `closedElsewhere` and set `merged.again`. The copy is then merged once more, quietly, instead of being left as if the user had cancelled.

After that second pass the copy should be gone, with the data file holding the other computer's text. If the copy was still here, it should be kept under `store::KeptCopyName`. If it had already been deleted over there, there is nothing to keep. No message should appear in either case, and the window must not reopen.

The test sets up both computers' histories, the other computer's recorded under a separate temporary folder. It writes the other computer's history as it was before the answer into the shared folder, and prepares the conflict. From inside the window it then delivers the answered history and merged file the way Syncthing does, through a temporary file and `rename`, optionally removing the copy too. It should check that the window showed both sides, closes without input, stays closed after posted events, and leaves the notes as "两边都要". It should also check that the kept copy exists exactly when the copy stayed, that no messages were shown, and that the displayed note updates.